When a target's verdict changes during a test run, nobody is told unless they are watching the window. The main form should be able to report such changes (for example through the tray) after each finished cycle, once statistics reflect that cycle.

Today TestScheduler::RunTestCycle runs m_cycle.Run(), returns early if the host reports the program ended, and then either stops or continues pacing. Nothing outside the scheduler except an optional RunObserver learns that a cycle has finished with fresh target statistics. The form, which owns the tray and the model, therefore has no point at which to compare verdicts. I would rather not teach the scheduler about notices or verdicts. A plain std::function<void()> hook in SchedulerParts, stored as m_cycleEnded, keeps it ignorant of the form. Making TestScheduler depend on TMainForm would tangle the layers. Routing the hook through RunObserver would tie notices to an optional observer that is null by default.

The hook fires only after Run() returns and only if the program has not ended. It fires before the StopRequested check, so the last cycle of a stopped run is still reported. It stays empty by default, and an empty function must not be called. Tests should check three things: it fires once per completed cycle, it does not fire after ProgramEnded, and a scheduler without the hook still works.